The large display figures change width whenever their digits change. With proportional digits, "111.1" is narrower than "888.8", so a live figure such as a size or a count nudges its unit and its neighbours sideways as it updates. When the figure is animated, the whole number changes as a single block rather than only the digits that differ.

Wanted:

- Every digit takes the same width, so a figure keeps one width whatever digits it shows.
- When animated, only the changed digits roll up from below, like a counter, and unchanged digits stay still.
- With animation off or reduce motion on, the new value appears at once.
- After a roll, the figure looks exactly like one created with the new value.
- Screen readers still hear one piece of text: the figure with its unit.

Right now `DisplayNumber` draws its value through a single text item, `displayNumberValue`. A change of value is animated on that item as a whole through its `roll` property and its opacity. The only existing test checks that with `animated: false` the text becomes "2" at once, with `roll` at 0 and opacity at 1. Nothing fixes the figure's width, so it follows the font's proportional advances and shifts whenever digits change.

The cause is the proportional digits themselves, and the remedy is to lay the figure out as a row of cells. Each digit cell should be as wide as the widest of '0'–'9' in the figure's own font, at its pixel size and weight. Any other character, such as the point, a space or the letters of a unit written into the value like "12.81 GB", keeps its natural advance.

I could instead ask the font for tabular figures. However, I can't be sure every font and weight we use supports that. Measuring the widest digit with `QFontMetricsF` works for any font and gives the test an exact number to check. The measurement has to use the same font the glyphs are drawn with. I'll expose that font on the incoming glyph, `displayNumberIncoming`, so size 56 and a Normal or Bold weight each produce their own widest digit.

Cells also make the animation local. On a change, a cell whose character differs rolls:
- The new glyph, `displayNumberIncoming`, starts below and rises into place.
- The old glyph, `displayNumberOutgoing`, leaves through the top.
- The cell clips while this happens, so neither glyph spills into its neighbours.

A cell whose character is the same keeps its `progress` at 1. Going from "129" to "130", the "1" stays put while "2"→"3" and "9"→"0" roll. A `rolling` flag on the figure tells callers and tests when the motion is finished.

Clipping must switch off once the roll ends, and the settled glyphs must sit at exactly the place a freshly made figure would put them. Otherwise a rolled figure could end up a subpixel off or trimmed. When `animated` is false, or `Motion` reports reduce motion, every cell goes straight to `progress` 1 and `rolling` never turns true.

Splitting the number into cells has a cost for accessibility: a screen reader would otherwise meet one fragment per character. The figure therefore has to present itself as a single `StaticText` named with the value and unit, "12.4 GB", with no accessible children, and the cells must stay hidden from accessibility. I'll keep `displayNumberValue` carrying the full text, since other screens' tests and lookups probably find figures by that name. Other places that use `DisplayNumber` still need a look in case they rely on the old `roll` property.

The tests replace the old one, which reads `roll`.

Layout test, data-driven over every digit, a decimal figure, a regular-weight figure of ones, and a figure with its unit:
- It collects the `displayNumberCell` items ordered by x.
- It checks they spell the value and that every digit cell is the widest-digit width.
- It checks every other cell has its own advance.
- It swaps the digits (ones to eights, everything else to ones) and verifies that `implicitWidth` does not move.

Immediate-replace test, with two rows for not animated and for reduce motion: it checks that `rolling` stays false, every cell's `progress` is 1, and the value text is "130".

Roll test:
- Only the changed cells roll, and each of them clips.
- The incoming glyph starts below zero offset and moves up over time, and the outgoing glyph is visible at or above the top, showing "2" for the middle cell.
- Once settled, clipping is off and every cell's `progress` is 1.
- A grab of the rolled figure matches, pixel for pixel, a figure created with "130" placed 60 points below it.

Accessibility test: the figure is a single `StaticText` named "12.4 GB" with no children.